The test where a side table is missing does its own close, table deletion and reopen of the update database inline. Other tests need the same setup, so dropping one update table and reopening the file should be a reusable fixture step that stops the test if reopening fails.

Today the test closes the update slot with dbclose and opens the update file through the workspace with its test password. It deletes T250, closes the database and reopens the file with dbopen, asserting err is 0. The Database object stays in scope across the reopen, even though it is already closed. Copying this block into each test that needs a missing update table would repeat the password lookup and the reopen checks.

I am moving it into a fixture method, dropUpdateTable, that takes the table name. Inside it, the Database lives in its own block, so it is gone before the slot is reopened. The reopen goes through the fixture's openDb helper, which probably does the error check itself. Because a fatal assertion inside a helper only returns from that helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, m200Prepare would run against a half-opened slot. The test should still expect 3078 in both call.lngErr and intMainteErr.